On Linux the DNS lock is renewed only when the machine wakes from sleep or the default IPv4 route changes. A DHCP client renewing its lease or a network manager often rewrites the resolver file with no route change at all. When that happens the lock goes stale until some unrelated event comes along. The tunnel should notice writes to the resolver file, whether in place or by a replacement file, and renew the DNS lock. It should not reconnect or follow the gateway.

Today the network watch in this header reports two events, kResumed and kRouteChanged. The Linux watch thread polls a routing netlink socket and an eventfd, and checks the clocks about once a second. The engine's followNetwork renews the DNS lock on any event it gets, then goes on to follow the gateway and dial again if reconnecting is on. Nothing watches /etc/resolv.conf, so a rewrite by DHCP or a network manager goes unseen.

I'll add a third event bit, kResolverChanged = 4, and give WatchNetwork a resolver_file parameter that defaults to "/etc/resolv.conf". Putting the path on WatchNetwork keeps the NetworkWatcher signature and the existing callers unchanged. On Linux I'll put the inotify handling in a separate ResolverWatch with an fd() and a Drain(), and add its fd as a third entry in the poll set. It has to cope with an in-place write and also with a new file renamed over the old one, so it probably watches the directory as well as the file. Windows ignores the path: its lock is a static per-interface setting, and a new interface arrives with a route change.

In the engine, an event set made up only of kResolverChanged should renew the lock and return early, before the reconnect and gateway logic. Mixed events still follow the network. The test should fire kResolverChanged with reconnect on and a moved gateway. It should check for one RenewDNSLock call and the "DNS lock renewed for /etc/resolv.conf" log line. It should also check that CaptureDefaultGateway ran only at connect, that MoveServerRoute was never called, that only one dial happened, and that nothing is left outstanding.